Every conversion runs the engine inside the daemon, on the pool's own threads. If a conversion crashes or is killed, the whole daemon goes with it, along with every other client's job and the stored result. I want the daemon to be able to run each conversion's stages in separate, reusable worker processes, so that a dying conversion fails only its own job. Running without workers must keep working as today. Admission should weigh each job's predicted peak against everything the budget already holds. Jobs dropped at shutdown should see their connection close rather than get an answer.

Today `ConversionPool` holds an `Engine`, the job store, the memory budget and its threads. `run`, `decode` and `convert` run the engine directly on a pool thread, and the decoded PNG sits in a plain `std::string`. `shut_down` answers queued jobs with a 503. Anything fatal inside the engine therefore brings down the serving process.

I'll give `PoolSettings` an optional set of worker settings. When they are present, the pool owns a `WorkerPool` built in the constructor, which starts workers on demand, reuses them and lets idle ones go. A new private `run_stages` picks the path: it hands stages 1 and 2 to a worker, or else runs the engine as before. Keeping the in-process path means tests and small setups need no extra processes. The PNG moves into shared memory so the worker reads it through a passed descriptor instead of a copy over the socket.

`workers_` is declared before `threads_`, so the threads are destroyed first. The pool's destructor probably still has to join them before `WorkerPool`'s destructor runs, since that destructor expects no job to be running. The new `idle()` lets the daemon check that no job runs. Jobs dropped at shutdown now get `DROPPED` (0), which the serving code will need to map to closing the connection. That caller still needs a look. The admission comment in the header now has to match the fuller rule: a share is admitted beside running jobs, replies being sent and the stored job.

Tests should pin down several things:
- Killing a worker mid-job fails only that job, and the next job gets a fresh worker and succeeds.
- Results are unchanged without worker settings.
- Queued jobs at shutdown receive `DROPPED`.
- `idle()` becomes true once the running jobs finish.